Loop headers such as `for ( condition )` and `while ( condition )` are re-walked token by token every time the loop runs, even when their condition has already been prepared as a group. Whole-statement expressions also go through the walk. Loop tests and prepared statements should run straight from the prepared form. The results must match the walk, and the stepper and array literals must keep working as before.

Right now `prepare` keeps a single bool, `wholeStatement_`, which is set when the line's head is one group. Its only use is to stop `executeStatement` from carrying the answer into the statement. Everything else still goes through the token walk. A loop header whose condition opens the line's first group has nothing that marks it. I will replace the bool with a three-way form: Parts, Expression and LoopTest. After the entries are built, `isLoopTest` checks four things. The head must be a Control token whose id is For or While. The next token must be an OpenParen. The first entry must start right after that paren. That entry's group must have a null `resume`, meaning it ends at the close paren with nothing left over. I chose a distinct form over inferring it at run time so the check happens once, when the line is prepared.

The engine side needs a `Number` overload of `run`, plus `executePrepared` and `testPreparedLoop`. Those should be skipped when an array literal is being collected, when the stepper is on, or when the nesting would reach `kMaxNestingDepth`. A loop test counts two extra levels: the keyword and its paren. Tests should cover `for (x)`, `while (x)`, a condition followed by trailing tokens (it must stay Parts), and a non-loop control keyword. They should also check that the depth limit is still enforced.